When the page starts its own navigation after the caller's load was allowed but before that load reached the page's process, the engine drops the caller's load without a word. It then goes idle on another address, and the view wrongly reports a same-document move. The caller's load should still go on, without the page.

Right now onLoadingChanged clears startedSinceBusy when the engine gets busy. When the engine goes idle with no load started and nothing under way, it calls reportSameDocument, on the assumption that the navigation ended inside the page. There is one case that assumption misses. A page navigation was allowed before the caller's load reached the page's process, and it ends the caller's load there before that load starts. The engine reports nothing about the dropped load. So the caller's load, still marked callerAhead and never marked callerStarted or callerWentOn, just stalls, and we report a page move that doesn't matter, since the page is going away anyway.

I'll pull the detection into its own predicate. It is true when the caller's load is ahead, has not started and has not gone on, and the engine's current URI is either null or different from callerUri. The URI check keeps a real same-document move to the caller's own address on the reporting path. On a match I call goOnWithoutThePage(view, false) instead of reporting, and I still need to check what that false argument means there. A test should pin down both sides. If the page navigates away while the caller's load is pending, the load continues and no same-document report fires. If the engine goes idle on callerUri, the report still happens.